Reading a framebuffer back from the GL device currently asks the driver for a BGRA, packed-integer pixel format. That format is not a plain readback path on Mesa. We want framebuffer readback to use the format Mesa reads back directly. The result handed to callers must still be ARGB, top row first, exactly as it is today, so screenshots and test comparisons stay unchanged.

Right now `readFramebuffer` binds the read FBO and calls `glReadPixels` with `GL_BGRA` and `GL_UNSIGNED_INT_8_8_8_8_REV`. Each texel then lands directly as a uint32 in ARGB order. The loop only flips rows, because GL's row 0 is the bottom. The comment I am adding records that Mesa reads plain RGBA bytes back directly; the BGRA-as-packed-int request is not that path. So I'll ask for `GL_RGBA`/`GL_UNSIGNED_BYTE`, the format GL always supports for readback, and do the swizzle on the CPU.

The row flip stays. Inside each row I now walk the bytes four at a time. Bytes 0–3 are R, G, B, A, and I build `D3DCOLOR_ARGB(a, r, g, b)` so callers see the same ARGB words as before. Building the value arithmetically keeps it independent of host endianness, which the old packed-int path relied on GL to handle. I keep reading into the uint32 vector `rows` and reinterpret it as bytes, so it keeps the right size. A test should render known colours with distinct alpha and check both the channel order and that the top row comes first.